The single-instance guard of the Corvane Fonts client refuses starts it should allow and allows starts it should refuse. A lock file left by a client that was killed can name a process id that another program now uses, and the next start is then refused. Taking the lock writes to disk, so a full disk keeps the client from starting. A configuration folder where no lock file can be made stops the client outright. A refusal only goes to stderr, which a start from a menu never shows.

The lock should be free as soon as its holder dies. Taking it should not need disk space. When the configuration folder holds no usable lock, there should still be one shared place per home, so a second start of that home never runs beside the first. A refused start should also tell the person in a message box.

Today the guard rests on QLockFile. It writes the holder's pid, program name and host into instance.lock, and on the next start it decides whether the lock is stale by checking whether that pid is alive. After a hard kill the pid can be reused by another program, or by a client of another home, and the start comes back Busy though nothing holds the lock. Writing the file also means a full disk yields no lock. When the configuration folder is missing and cannot be made, claim returns Unavailable with a refusal naming one path. main() then prints that refusal with fprintf to stderr and nothing more.

I want the kernel's advisory lock instead: flock with LOCK_EX | LOCK_NB on a file opened with O_CLOEXEC | O_NOFOLLOW. The kernel drops it when the process dies, whatever pid comes next, and nothing is written, so the file stays at size zero. The file is opened O_RDWR | O_CREAT, and read-only if that fails, since flock works on a read-only descriptor. It must be a regular file. The file is never removed: a start that opened it before a removal would lock an inode that later starts no longer see. I could keep QLockFile and tune its stale detection, but pid checks stay a guess, and that is the fault itself.

For a configuration folder with no usable lock I add a fallback folder, /tmp/corvane-fonts-<uid>, prepared 0700 and owned by the user. I choose it over TMPDIR or the runtime folder because another session can set those differently, and two sessions of one home would then hold different locks over one settings file. Inside it the lock carries a name derived from a hash of the configuration folder's absolute path, so several homes can share the folder. Every start walks the same places in the same order and takes the first it can open. Unavailable remains only for when none opens, and the refusal then names both places, joined by "、".

The refusal goes through a presenter that can be swapped, defaulting to a QMessageBox shown only when a QApplication exists. A new endOfStart() returns the exit status and offers the refusal, to stderr and to the presenter. main() calls claim and then endOfStart. KXQtTranslation::install moves before the claim so the box's Qt texts are already in Chinese. The header comment and the Unavailable comment need rewriting to describe flock, the fallback and the message box.

In the tests, the fixtures that used QLockFile to stand in for a winner without a socket need a raw flock holder instead, and a guard that collects offered refusals in place of opening a box. I want tests that pin down the following. The lock file is empty after a primary runs. A Busy start offers exactly its refusal once, while a primary's endOfStart gives nullopt and offers nothing. A lock file naming another live client's pid, with "kx_client_start" and this host, still lets a start become primary. With an unmakeable configuration folder, the first start holds the second place from lockPlaces() under the fallback folder, a start from another session is Busy in-process and as a whole process, and another home's configuration gets its own lock in the same fallback. With both places unmakeable the start is Unavailable with the two-place text.

One edge case needs care: a lock file in a read-only folder that already exists. It should open read-only and still lock, rather than falling through to the fallback, which would split starts of one home across two locks.